The backup summary, the restore outcome and the per-parameter difference lines are composed by hand inside the command-line tool. The window can only reword them. Both should read the same. The drift line on the command line should also match the restore difference line.

Today the CLI's restore progress Done builds the "written N, verified M" text itself, or the message plus "parameters written before (first..last)". It also formats each ValueDifference with CodeText, Description and FormatParamValue. RunBackup streams "saved, absent, failed" and the cancelled count. RunDrift prints drift differences from CSV fields with two spaces between code and description. I want these phrasings to live beside the report types in the bus-job header, so the window can call them too. So I am adding three free functions that return strings rather than writing to a stream. DifferenceText takes a word parameter, because restore says "file" and drift says "backup". The not-done suffix should probably come from text::kBusNotDone. That constant needs a check that it reads "not done (cancelled)".

Edge cases: a Verified or Differs result with no differences has no "read back differs:" tail. A failure with nothing written gets no "written before" clause. The drift CLI line changes to a single space after the code. The existing CLI drift test expectation has to follow that change, and it should pin down the exact line.